Several report modules each build their 132-column heading lines with a private copy of the same constexpr helper. Each copy has its own small struct for a text placed at a 1-based column, and each report converts the result to a string_view by hand. The inventory-value listing is one of them. Listings that draw through a shared frame also use slightly different styles to reach it. I want one shared way to declare a heading line, used the same way everywhere, so the reports read alike. Heading text and column positions must come out exactly as they do now.

Today this listing defines a Placed struct holding a 1-based column and a string_view. A templated heading_line fills a std::array of kPrintColumns blanks and copies each text in at column minus one. kHeading1 and kHeading2 are built from explicitly sized arrays of 8 and 12 entries. The FrameLayout then wraps each array in a string_view through data() and size(). The inventory-status report carries the same function almost word for word, with a Heading struct and a view() helper. The duplication is the whole problem. Each copy has to name its element count or spell out the element type, and each has to make its own view.

My plan is a shared report_common/heading_line.h. It provides a HeadingLine value with a text() accessor and a heading_line function that takes a braced list of column/text pairs. With that, kHeading1 and kHeading2 lose the array size and the per-file struct, and kLayout just calls kHeading1.text(). I could have kept the templated std::array form and only moved it into a header. That would still leave every caller writing std::array<Placed, N> or std::array{Heading{...}}, plus the string_view conversion, which is the boilerplate I want gone. Taking an initializer list needs no count. A type that owns its buffer and hands out a view keeps kLayout's string_views pointing at static constexpr storage, which is what they point at now.

Edge cases worth care: the helper writes line[column - 1 + i] with no bounds check. A column of 0, or a text that runs past column 132, would now land in shared code and reach every report. I will keep the same placement rule so the output is identical. Since the result is constexpr, a bad index probably fails at compile time. kHeading2's last entry is "Vendor Id" at 121, which ends at 129 and fits. Overlaps resolve last-writer-wins in list order, and I keep that order.

Elsewhere, take_item here switches from frame().method calls to frame_ directly, matching the current-purchases listing and the framed reports, where frame_ is the member name. That needs TotalledListing to expose frame_ to subclasses. I still need to check its header. The report_frame.h include can drop here, along with <array> and <string_view>, if the new header and listing_totals.h bring in what FrameLayout and frame_ need. That also wants a look. Inventory status and rental move onto a FramedReport base in the same effort, and inventory status uses the shared heading helper too.

Tests should pin the heading bytes. kHeading1.text() and kHeading2.text() should each be exactly kPrintColumns long, with "Sales" at column 28, "Purchase" at 35, "Item Index" at 1, "Vendor Id" at 121, and blanks everywhere else. Comparing a full rendered page of the inventory-value listing against the previous output would catch any drift in item lines or totals after the frame_ change.